Several GUI test files each carry their own copy of the same screenshot routine, and they drift apart. The copies should come from one shared place. The dialog test's own capture helper must stay clearly distinct from the shared one, with no name clash or confusion.

The code editor and bitmap display tests each define a SaveShot. It raises and refreshes the window and runs a short wxGUIEventLoop on a 300 ms timer. It then crops the root window with ImageMagick's import, falls back to a wxScreenDC blit, and writes the PNG under test-output next to the executable. I am moving that into a shared support header, and the callers will use qvtest::SaveShot. The dialog test has its own routine, SaveScreenshot. It only calls Update before reading the screen rect, and it runs inside the stepped callback that drives the modal SampleDialog. Spinning a nested event loop there is probably unwanted, so I keep it local rather than swapping in the shared one.

Its generic name now sits near an included screenshot helper. It could collide or simply mislead, depending on linkage and namespaces, which I still need to check. Renaming it to SaveDialogScreenshot at its definition and both call sites (the "SampleDialog" and "ProgressWindow" shots) makes the difference plain. Behaviour should not change: the test still reloads the SampleDialog PNG and clicks OK, so it should pass as before.